Tests that change the server's global SQL mode are picked out for solo runs only by having "ansi_quotes" or "traditional" in their names. That is fragile, and every other test that needs a live server has no mark at all. Each server test should declare that it uses the server, and the server-wide mode variants should be marked explicitly so CTest runs them alone.

Today the header says that the writing-side tests run under the second and third server modes carry "ansi_quotes" or "traditional" in their names, and that CTest runs them alone because of that. The test cases name their own parameters through mode_name(server_mode). Nothing ties the naming rule to the CTest grouping, so a rename would quietly break it. The project now marks fixtures with FENNROW_SERVER_TESTS, and marks single tests or parameter sets with FENNROW_SERVER_WIDE_TEST and FENNROW_SERVER_WIDE_PARAMS. Those marks probably drive the CTest properties, but I still need to check how.

For the mode fixtures (relation_test, view_test, update_test, create_test, safety_test), I'll add one macro, FENNROW_SERVER_MODE_TESTS. It expands to the server-tests mark plus a server-wide mark for each of the two global-mode parameters. It takes the parameter suffix from mode_name, so the names can't drift apart. The server_default parameter stays unmarked because it doesn't touch the global mode. The comment needs rewording to match. A test should confirm that the ansi_quotes and traditional instances still run serialized, and that the default instance does not.